When the settings file is damaged (for example, valid JSON that is an array rather than an object), the app quietly starts with defaults and writes over the file at the first change, so the user's settings are lost with no trace. The damaged file should be kept as a copy beside it, the app should start on defaults, and the recovery should be reported in the app log exactly once.

Today the JSON reader hands QSettings nothing when the bytes are not one JSON object, so QSettings keeps its defaults and the next write replaces the damaged file. I am moving that check into the settings constructor. It copies the damaged bytes to a uniquely named settings.corrupt-*.json file and removes the original, and it keeps a one-shot recovery record for whoever takes it. A failed copy is kept in that record as error text. The settings layer has no logger, so the environment that owns logging should take the record and write one ERROR line from it. Because taking the record clears it, a second environment built over the same settings object cannot log the recovery again. A per-environment flag would not guarantee that.

The environment test should write an array-shaped file, rebuild the settings from that path, and create the environment. It then checks that hideInFullscreen falls back to true and that exactly one corrupt copy exists. Among its lines containing "settings_", the log must hold exactly one, "ERROR store settings_recovered corrupt_copy=" followed by that copy's name. A second make() must leave that count at one. The test needs QDir to create the folder and list the copies.